The emulator's USB full-speed latency mode is only tested with a single thread driving one or more buses. Real hosts may drive several programmers from separate threads at once, with virtual time advancing for all of them. We need assurance that, in that case, every exchange on every bus gets its own correct reply, and that nothing is lost or crossed between buses. Each bus's device-side state should end up exactly as if it had been driven alone.

The existing tests cover USB frame ordering on several buses driven from one thread. There, the test's own sequencing keeps exchanges from overlapping in virtual time. Nothing yet exercises several Emulator instances, each with Latency::UsbFullSpeed(), being exchanged on concurrently from their own std::threads. If the latency or virtual-clock handling shares state between instances, or a reply can be picked up by the wrong caller, it would only show up under that kind of load. I am adding a test now, so the behaviour is pinned whether or not something elsewhere has to be fixed to make it pass.

The test creates four emulators held in unique_ptrs, since an Emulator probably is not movable. Each thread alternates command 0x78 and 0x79 sixty times, passing the loop index as the payload. A failure counts when a reply is not ok, or when the echoed command byte at frame[1] does not match what was sent. That is counted in an atomic rather than asserted inside the thread, because gtest assertions from worker threads are awkward.

After joining, I check three things per bus. ExchangeCount equals the number of exchanges. Led holds the last 0x78 payload, which is kExchanges - 2. Speaker holds the last 0x79 payload, kExchanges - 1. Those final values show that every bus saw its own last writes, but since every thread sends the same payloads they cannot show that none came from another thread. That mapping of 0x78 to Led and 0x79 to Speaker still needs a check against the emulator's command handling. The test also needs the <memory> and <vector> headers.